Several things about the main window are rough. It opens at a fixed size and will not shrink below it, so on a 1024x768 screen it does not fit. Closing and reopening a window the user never touched does not bring it back exactly as it was. Window titles carry an extra display name. The About dialog ignores Escape. Help copies a bundled manual somewhere first and fails silently. Wanted: the window fits small screens and reopens unchanged, titles read exactly as written, Escape closes About, and F1 or the help button opens the manual beside the program from every page, saying why when it cannot.

Today the constructor of CAudioConverterDlg calls resize(860, 760) and then setMinimumSize(size()). That fixed floor is the main cause of the small-screen complaint. A 1024x768 display leaves less than 760 pixels of client height once a panel and a title bar are taken off, so the window simply cannot fit. I want the layout's own minimumSizeHint to be the floor. The window should open at a preferred size, clamped to the room on the screen it starts on and expanded back to the hint. That also means the page buttons, their margins and the About page's summaries have to stay compact enough that the hint itself fits a small screen. The summaries should size themselves to their text instead of relying on a fixed window.

Placement drift probably comes from mixing frame and client geometry. A window has a frame on a real platform, so if the frame rectangle is stored and later applied as the client size, every restart grows the window by the frame. I still need to check exactly what RestorePlacement and the saving path do. The fix is to save and restore the same kind of rectangle, so that an untouched window round-trips to an identical Placement().

Help currently copies :/manual/index.html into the cache location and opens the copy. That is extra machinery, and when it fails the user is never told. I would rather resolve the manual as a file next to the program, with one helper that gives the path from a program folder. The About page keeps a program folder that defaults to applicationDirPath and can be overridden, which makes it testable. The page should report two distinct failures. One is a missing file, "The manual was not found at…". The other is no opener available, "Could not open '…'". That second message should be the same one the converter gives when opening its output folder fails, which the conversion-run test now pins. F1 must reach help from every page, not only About.

For titles, the window system appends applicationDisplayName when it differs from applicationName. So the GUI setup must leave the display name equal to the application name. Then the main window reads "Corvane v5.0" and message boxes read "Corvane". The application and the window also need an icon. The About dialog should carry the object name aboutDialog and the title "About Corvane", and Escape should close it. The same page embedded in the main window must still swallow Escape so the window stays open.

Other pieces have to move with this. The scripted test UI needs to record opened paths and pretend no opener exists. The test build needs CORVANE_BIN_DIR, and the manual must be present in that folder. The message-box dismisser in the test should also collect window titles.

The tests should pin several things. An untouched window must reopen three times with the same placement and a 900x700 size, and the stored placement must stay equal to the first one. The minimum size must fit 1000x700, and a first start must stay within the offscreen screen height. At that size the converter list must show more than five rows, and its columns must fill the viewport width. Titles must match exactly, with the icon set. Escape must close the About dialog. Help must open the manual or give exactly one explanatory message per failure. F1 on the ripper and convert pages must end in a message that names manual/index.html, since offscreen has no opener.